fmu_debug is about to become a working tool, but the bench cannot exercise it properly. Nothing plays the flight controller's MAVLink telemetry on /dev/ttyS0 during the demo, so the demo has no fmu_debug step. The new telemetry simulator also has behaviours (battery answering, refusing or staying silent, corrupt or truncated frames, line-rate limits and so on) that nobody can select from the command line. I want two things. First, users should be able to tune a simulator from tarn-bench with `--knob NAME=VALUE` after the `--sim` it applies to. Second, the demo should include a short fmu_debug run against telemetry, without disturbing the steps around it.

Today a `--sim` request is only a kind and a port. When the bench is built, each request becomes a simulator on its SimPort line, and any failure gives the same "cannot put … on /dev/ttyS%d" message: port already taken, creation failed, or Start failed. The bench keeps the lines and simulators but does not remember which port or kind each one belongs to. Every demo step therefore runs against whatever the aircraft puts on the lines. That is fine for upgrade_fmu, but fmu_debug needs a MAVLink telemetry source on line 0.

For the knobs, I'll give SimulatorRequest a list of name/value pairs. `--knob` appends to the most recent `--sim`. If it comes before any `--sim`, or has no '=', it is a usage error. I split on the first '=' only, so a value may itself contain '='. The Simulator base class gets a virtual SetKnob that rejects everything by default, and its comment says knobs are set before Start. So bench setup has to change order: create, apply every knob, then Start. I'm splitting the single failure check into three messages: can't put the simulator on the port, the simulator has no such knob, and it can't start. A typo in a knob name should say so, not look like a busy port.

For the demo, DemoStep gets an optional name for the simulator that plays /dev/ttyS0 during that step. One option is to change the aircraft so line 0 always speaks telemetry. That would take the fmu simulator away from upgrade_fmu. Another is to give telemetry a different port, but fmu_debug probably talks to the flight controller's usual line. A swap for one step is cleaner. The sandbox's serial map already points at the SimPort line, not the simulator, so I keep the line and replace only what sits on it. The bench records each simulator's port and kind. KindOn(0) remembers the aircraft's simulator, and Replace stops the old one and creates and starts the new one on the same line. After the run, Replace puts the aircraft's kind back. The step runs fmu_debug with `-g 1 -g 12 -r` and a 3000 ms time limit, because the tool runs until it is stopped.

There are edge cases. If no simulator sits on port 0, KindOn returns nullptr and Replace says there is no line, so the step fails with kBenchFailed instead of running blind. The demo aircraft should always have a line-0 simulator, and that needs a look. The restored simulator is a fresh instance of the same kind. It does not keep the knobs the original request carried, and any state it built up is gone. I should check that the next step, upgrade_fmu, does not rely on either. The "telemetry" name must be registered in SimulatorKinds, or FindSimulatorKind will have nothing to give Replace. It is registered, with its knob list in the description that the usage text points to.

Elsewhere, the tool table now maps fmu_debug to its real main. The command-table test's "not built yet" set shrinks to upgrade_fmu_super. The usage text and option table need the new flag.

Tests should check several things. `--knob` before `--sim`, or without '=', stops with the usage error. An unknown knob on a simulator without knobs reports "has no knob" and the bench fails before the tool runs. A valid telemetry knob such as `battery=refuse` is applied before Start. In the demo, the fmu_debug step sees telemetry frames, and the following upgrade_fmu step still finds the aircraft's simulator on /dev/ttyS0 and finishes as before.